The main window has no way to open the find-by-model search: there is no entry in its system menu, no context menu and no Ctrl+F. Also, secondary windows such as the find window should stay above the main window and go with it, not float about on their own.

Right now the LayoutWindow base class creates its window with no owner. Its handleMessage passes any message it does not handle itself straight to DefWindowProcW. So a subclass cannot react to WM_SYSCOMMAND for items it adds to the system menu, or to WM_CONTEXTMENU. I could have each subclass write its own window procedure, but the class sets up and owns that procedure. A cleaner fix is a virtual hook, onOtherMessage, in the default branch. It returns std::optional<LRESULT>: nullopt keeps the system's default handling, and a value means the subclass has handled the message.

create also gets an optional HWND owner, defaulting to nullptr, so existing callers behave exactly as before. The find window can then pass the main window as its owner. MainWindow overrides the hook. It matches WM_SYSCOMMAND with (wParam & 0xFFF0), because the system uses the low four bits, and its command ids are chosen so that neither is a control's identifier. Tests should cover three things: a message that is not handled still reaches DefWindowProcW, an overridden value is returned unchanged, and an owned window is created with that owner.